The grapher model's header pulls the whole graph engine header into everything that includes it. Its accessor named `slots()` also probably collides with a `slots` macro in some including code, so the header should stop depending on the engine's full definition and that accessor needs a name that cannot clash. Separately, the graph list draws badly. Unselecting or erasing a row clips the foot of the row above it, and erasing selected graphs can leave the list half-wiped. Rows should always come out whole.

Right now GrapherModel holds a GraphEngine by value, so its header has to include the engine header. I want to forward-declare GraphEngine and hold it in a std::unique_ptr that the constructor fills with make_unique. The destructor then has to be declared in the header and defaulted in the source file, where GraphEngine is complete. I am also deleting copy construction and copy assignment explicitly, since copying the model makes no sense. The source file includes the engine header itself, every `engine_.RunGraphRequest` call becomes `engine_->`, and `engine()` returns `*engine_` so its callers keep working. I am renaming `slots()` to `graphSlots()` and updating the tests that call it.

For drawing, DrawListRow wipes a row in the Unselected or Erase state, and that wipe reaches into the foot of the row above. So after such a wipe, DrawRow should reprint row r-1 when r > 1 and the list is shown. I am pulling the reprint into a private PrintRow that draws a row Selected or Plain over what is already there, with no wipe. PrintRowsOverGrid can then use it too. HideList has to clear listShown_ before its erase loop, or it would reprint the rows it is hiding.

EraseSelected currently erases selected rows and shifted rows one by one, which tangles with the new reprint. Instead, I free each selected slot and blank its segments, then wipe every row by calling DrawListRow directly. I skip DrawRow here so nothing gets reprinted mid-wipe. After removeSelected, I draw every kept row Plain. Tests should check that erasing row 2 of 4 leaves rows 1, 3 and 4 intact, that unselecting a row reprints the one above, and that hiding the list reprints nothing.